The backup code answers the template-reference request for a file resource's FileName column with an inline placeholder that still returns failure. Give that request its own home in the file-resource code, so the template-path work for application files has a clear place to land later.

Right now fileRes_GetBackupData handles the column FILERES_COL_FILENAME combined with BACKUP_FLAG_TEMPLATE_REFERENCE with an inline "PENDING: not built yet" block that returns -1. That block carries the comment explaining that templates of applications with files wait for the template path of an application file. I want this case to sit next to the other per-column helpers, such as fileRes_CopyToFileRes, rather than being buried in the column dispatch. Then the real code, which builds the template directory path plus the file's own name, can later fill that helper without touching the dispatcher.

So I add a small function that takes the index and the output buffer. For now it still returns -1 and keeps the pending comment. The dispatcher just forwards index and out to it. Behaviour stays the same for every column. The earlier null-out check in fileRes_GetBackupData still runs first, so the helper never sees a null buffer from this path. The helper leaves its parameters unnamed for now, which avoids unused-parameter warnings. A test should pin down that this column combination still returns -1 and that the plain FileName column is unaffected.